Two of the window tests are flaky on slow or busy machines. The test where another program holds the shortcut starts the grabbing helper, waits half a second, then launches the app. It assumes the grab is in place by then, and when it is not, the test fails for the wrong reason. The drag-region test has the same problem: it gives the window-manager watcher a fixed 300 ms to start before clicking. Its 5 s wait for the maximize request is also shorter than the other waits. These tests should wait for the helper to be ready, not for a guessed amount of time.

At the moment, `Child` sends the spawned program's stdout to /dev/null every time. Only stderr can go to a chosen path. That means a test cannot see anything a helper prints. `ShortcutHeldByAnotherProgramIsTracedOnce` makes up for this by sleeping 500 ms after starting `GRABBER`. `DragRegionMovesOnlyFromTheBarItself` already sends the watcher's output to a file through the shell. Even so, it sleeps 300 ms and then clicks. It then gives `eventually` only 5s, not the 15s default. On a loaded machine, the grab or the watcher may not be ready yet. The double click then lands too early, or the maximize request arrives after the test has stopped looking.

To fix this, each test waits for a readiness line the helper writes. I add a `stdout_path` parameter to `Child`, after `stderr_path`, with a default of "/dev/null". Existing callers therefore keep their behaviour. Stdout is now opened with O_CREAT | O_TRUNC and mode 0644, the same as stderr, so a real file path works. The shortcut test sends the grabber's stdout to a file in `tmp`. It polls with `eventually` until the file contains "grabbed" and asserts on the result. The drag test polls its existing requests file for "watching" before it moves the mouse. The maximize wait falls back to the default limit.

I prefer this to longer sleeps. A longer sleep still guesses, and it slows every run even when the helper is ready at once. The approach depends on the helpers printing those exact words after they are ready, and flushing them. For the grabber, that means after the grab succeeds. For the watcher, it means once it is selecting for the requests. I need to check both helpers and make them print and flush, probably with an explicit flush, since the output goes to a file and is therefore buffered. If a helper never reports ready, the test fails at the assertion after 15s instead of giving a misleading result later.

Beyond this file, other slow-machine timeouts are being relaxed in the same spirit, but they do not affect this code. The tests themselves then pin down behaviour. The trace happens exactly once when the grab is really held, and a double click on the bar asks for vertical maximize.